When the daemon refuses to start because the write-ahead log beside vorn.db was not written on that database, it only says to "move" the log and its index "away". Users are left to work out how, and some will simply delete the log, which may be the only copy of recent writes. The refusal should state plainly that nothing was changed and both files are kept as they are. It should also give one exact command that sets them aside, deleting nothing, so the user can copy it and start again. The tests should run that command themselves.

Today `expect_log_refused_then_served` starts a daemon on a data directory whose log belongs to a different database. It checks that the process exits with 1, that the refusal names both files, and that vorn.db is byte-for-byte unchanged. The refusal it expects contains "move <wal> and <shm> away". After that the helper calls `std::filesystem::remove` on the log and the index and confirms that a fresh daemon serves the expected wallets. So the helper deletes the log itself. That is the step a user should not take, and nothing checks that the refused start left the log alone.

The refusal text is changing. It now says "nothing was changed, and both are kept as they are" and then gives a command after "deleting nothing, then start again: ". That command is a `mkdir` of a folder, followed by `&& mv` of the log, and of the index when it exists, into that folder. A " (" pointer to the README comes after it. I want the test to follow the text exactly as a user would, rather than repeating the old shortcut. I'll add a small free function, `command_in`, that returns the substring between an intro and an outro, or an empty string if either is missing. I'll extract up to "/ (" and add the closing "/" back. This avoids hard-coding the folder name the daemon chooses. The test only pins down the shape: the command starts with "mkdir '" and contains " && mv '<wal>' '<shm>' '". The shm part is included only when the index file exists, since a refusal may happen with no index beside the log.

The command then runs through `std::system`, and it must exit 0. Afterwards the log must be gone from beside vorn.db, and a copy with its original filename must sit in the folder named after "mkdir '", byte-equal to the log as it was before the refused start. I also read the log before the refused start and compare it afterwards, so a start that touches the log fails as clearly as one that touches the file. Quoting matters because other tests use directories with spaces in their names. The test trusts the daemon's single-quoting, and running the command through the shell exercises it.

This helper file also serves a new lineage test. That test empties the log from another process, then grows the file with large writes and kills the daemon with -9. Wallets are too small to grow the file, so I'm giving `DataDirDaemon` an `add_contact(name, note_bytes)` that sends `AddressBookAdd` with a note of that many bytes. I'm also adding `contact_names()`, which lists the address book and returns the names sorted so comparisons do not depend on order.

Each contact needs a distinct, valid address. `unused_address()` builds 30 '1' characters (zero bytes) and then two base58 digits taken from a process-wide atomic counter. The next-to-last digit is drawn from a window starting at index 5 of the alphabet. I expect this keeps every result decoding to a well-formed address, though that is worth confirming against the address parser. The counter is atomic and static, so addresses do not repeat within a test binary even across daemons until it passes 58 × 53 calls. That needs `<atomic>`.

The tests should pin down four things. The refused start changes neither the file nor the log. The text says both files are kept. The text's own command, run as given, moves the log aside intact. The daemon then serves exactly the expected names. The daemon side of this, which writes the new wording and builds a correctly quoted `mkdir`/`mv` command, still needs to be done, and the README's restore steps probably need to match it.